Emptying a table is slow for large tables because the database overwrites every page it frees. Some tables only hold copies of records kept elsewhere, so for them this overwriting buys nothing and only costs time. I want the caller of an emptying to be able to say, for that one call, that freed space may stay as it is. The default must still overwrite. Records removed later must still be overwritten, and this must hold whether the table is open or closed when it is emptied.

Today `Table::emptyTable` takes no argument. After checking for exclusive use, it runs a fixed statement that deletes every row of `questions` and clears its entry in `sqlite_sequence`. A closed table is emptied through a connection of its own, made with `d->connect(true)`. An open one is emptied on `d->db`, after any edit is dropped, with `afterWriteFailure` called if the statement fails. The engine overwrites each page it frees, and for a large table that is most of the time the emptying takes. For a table that only holds copies, it is wasted work.

I'll give `emptyTable` a parameter: a small enum with an Overwrite value and a Keep value, defaulting to Overwrite so existing callers behave as before. With Keep, I switch `secure_delete` off just around the delete. I could instead switch it off when the session or table opens, but then every later `remove` would leave old text in the file as well, which is exactly what must not happen. So the change has to be scoped to this one call.

The two paths need different handling. On the closed path, I only switch the pragma off on the private connection before the delete. That connection is probably closed right after, so the setting goes with it; I still need to confirm this. On the open path, I read the current value with `queryText` and restore that value, not a hard-coded one, because the session may have been configured differently. The restore runs right after the delete and before `rc` is checked, so a failed delete does not leave the connection in the keep state. The header comment should say why Keep exists and when it is appropriate.

The test has to be able to look at the raw bytes, so it uses a plain `TableSession` with `setEncrypted(false)` and builds the `questions` schema with sqlite directly. It runs four cases: keep or overwrite, each with the table emptied while open and while closed. Each case writes 300 marked records, empties the table, reopens it and checks it is empty. It then appends one record with a different marker, removes it, and closes the table so everything reaches the file. The first marker must be in the file exactly when Keep was asked for. The later marker must never be there, which shows the keep lasted for that one emptying only.